When a record walk runs on a worker pool, the calling thread sits idle while the workers size each batch of blocks, and then the workers sit idle while that thread gathers the next batch from the window. Long walks to far offsets therefore gain less from threads than they should. I want the gathering of one batch to overlap with the sizing of the one before it. Walks must still end on the same record with the same status as now, including when a reader fails partway through or when the decoder refuses a block.

Right now `RecordWalk::walk()` builds a fresh local `Batch` for each round, gathers records into it, and hands it to `pass()`. On a pool, with at least `kMinRecordsTogether` records, `pass()` calls `size_all()`, which runs `tarvix_workers_run` to completion before checking any record. Gathering and sizing are strictly serial, so one side is always waiting on the other.

To overlap them I keep two batches in the walk object and track which one the workers hold. On each round the calling thread gathers into the free batch. It then waits for the batch in flight to finish, passes it, and hands the newly gathered batch to the workers if it is large enough. Sizing is split into `start_sizing()`, which posts the work through `tarvix_workers_start` and returns, and `finish_sizing()`, which waits through `tarvix_workers_wait` from the same thread. Since batches are now reused, `clear()` has to reset both the count and `sized_`. Otherwise a stale `sized_` would make `restored_size()` return old sizes.

Because `RecordWalk` now holds an array of batches by value, the forward-declared nested class no longer works: its type must be complete in the header. So the class moves into the header as `RecordWalkBatch`, with `Batch` as an alias, and the batch constants move out of the anonymous namespace in the source file. I could put the batches behind a pointer and keep them private to the source file. But the walk is `noexcept` and allocates nothing today, and I would rather not add an allocation failure path for this.

The hard part is lifetime. A batch's spans point into the window it was gathered from. When `walk()` returns false, the last batch may still be on the workers, so the caller must keep that window's bytes intact until the pending records are passed. A caller that reads the next window into the same buffer, or that gives up because its reader failed, needs a way to drain the pending batch first. That is `settle()`, which returns true if passing those records ends the walk. A reader failure must still report the last sound record before the unreadable bytes, and the pending records may move that record forward. There are other edge cases. If the pending batch ends the walk, the batch just gathered is simply dropped, which is fine. Batches below `kMinRecordsTogether` are never posted, so `restored_size()` sizes them inline. And `next_offset_` must reflect the gather position, not the pass position.

Other code also has to change. Every caller of the walk needs checking: the span-based locate, `tarvix_locate_read`, and the file walks and Reader seeks on the Python side. Each must call `settle()` before overwriting a window or bailing on a failed read. I also need to confirm that `tarvix_workers_start` and `tarvix_workers_wait` exist with these semantics in the workers header. The walk object now carries two full batches of `kMaxBatchRecords` entries, so callers that put it on the stack should be looked at.

Tests should compare walks with and without a pool and expect identical records and statuses. They should cover targets that land in the pending batch, windows small enough that batches span many `walk()` calls, readers that fail mid-walk, a refused block inside a batch that is being sized, and a caller that reuses one buffer for every window.